In the reserve test for the hash table, the check over keys "k0" to "k7" is one long line. When one key is not in its own bucket, the failure message does not say which key it was. The check should be readable and should name the failing key, so that a failure can be found quickly.

The test ReserveGoesStraightToTheSizeGrowthWouldReach has a one-line loop just before its final reserve check. For each of the eight keys it builds a temporary string, looks the key up with mox_hash_find, and passes the result to in_own_bucket. If the assertion fails, gtest reports only the expression that failed, so I cannot tell from the output which of k0 to k7 broke. The line is also much longer than the rest of the file. This fits the other wrapping tidy-ups going into this round.

I will give the loop a block and build the key once as a named std::string. Passing key.c_str() to the lookup and streaming key into EXPECT_TRUE then labels any failure with the key that failed. The named local also lives for the whole iteration, so the pointer stays valid for both of its uses. The behaviour of the test stays the same: it makes the same eight lookups with the same expectation, the table size is still 251 afterwards, and the check that reserve never shrinks is untouched.